The helpers that scan the TCP socket table, QueuedAt and QueuedToward, rebuild the formatted address string for every socket they visit, even though the address they compare against never changes during a scan. They should build it once per call, with the same results.

Today both QueuedAt and QueuedToward call ProcEnd inside the lambda passed to ForEachTcpSocket. That means the target endpoint is formatted again for every row of the socket table, though its inputs (end.sin_addr and the port after ntohs, or the parsed ip and port) are fixed for the whole call. The cost is small per row, but it is pure waste, and it hides what is being compared. I'll compute the string once, before the scan, into a const local named wanted, and have the lambda capture it and compare local or remote against it.

The behaviour must not change. QueuedAt still keeps the bytes of the last matching socket, or nothing when no socket matches. QueuedToward still returns the largest queued count among matches, starting from 0. Existing tests of both helpers should keep passing unchanged, and no new test is needed.